On desktops whose tray is a StatusNotifierItem host, as on KDE Plasma and other modern panels, clicking the tray icon does nothing. The host reports a plain activation as a single click and never as a double click, so the tray's default "open" command cannot be reached by clicking. It should be reached, because users expect a click on the icon to bring the hidden window back. On the older X notification-area tray, a single click should still do nothing, so that a double click stays the way to open.

Today `HandleTrayEvent` handles `Context` by setting the first menu action as the default and returning 1. It handles `DoubleClick` by emitting `Command` with the first menu action's command. Every other reason, `Trigger` included, returns 0. With a StatusNotifierItem host, Qt passes the host's Activate call to us as `Trigger`, so that path never opens anything. On the XEmbed tray, `Trigger` is the first press of a possible double click, so it has to stay inert there. Otherwise a double click would open twice.

The behaviour therefore depends on which protocol Qt uses. Qt exposes no direct query for that, so I check the session bus myself. If `org.kde.StatusNotifierWatcher` is registered and its `IsStatusNotifierHostRegistered` property is true, an activation means "open". I compute this once, cache it in a static, and store it in a new `m_activationOpens` member set in the constructor. `Trigger` then falls through to the `DoubleClick` branch when the flag is set and returns 0 otherwise. A missing bus, a missing interface or an unregistered watcher all count as the older protocol. The one-time cache means a host that appears later in the session is not noticed. That is probably acceptable, because Qt itself chooses the protocol early.

The unit test that asserts `Trigger` returns 0 no longer holds in every environment, since the result now depends on the session bus of the test run, so it should go. The better coverage is a desktop test on a private D-Bus session bus with a StatusNotifierItem watcher and host. It should check that an activation emits the open command, and that on a plain X tray a single click still does not.